The data-file layer decides on its own how a damaged or unusable file is shown and how the program ends: it prints its own message to standard output and runs the program's exit path. That ties the storage code to one program's console. The admin tool cannot shape these messages or handle a file that fails to open the same way. It also keeps its own private "does this name exist" check. The storage code should only report what went wrong and with which file, and leave showing the message and ending the process to each program.

Today every report of a damaged or unusable file in the data-file code goes through `report_damage`, while a failed open only returns nothing. It flushes stdout and prints "Data file <path> <what>. End of program.." itself, then calls `end_program(1)`. That function also lives here, along with the `exit_handler` slot and `set_exit_handler`. It flushes, closes every open `DataFile`, calls the installed handler, and exits. So the storage layer owns both the wording and the exit path, and the console shell has to plug into it through a hook. The hash-table templates call `report_damage` too, and the header still pulls in `<cstdio>`, so the store is wired to printing in more than one place.

I want the store to say only what kind of fault happened, on which path, and with what explanation, and to hand that to a handler the program installs. Each failure site here becomes a call to `report_fault(Fault::damaged, path, ...)` from a new fault header, with the same explanation strings as before. `end_program` and `set_exit_handler` move to the console side, which also gains the terminal restore it needs. The admin tool installs its own handler. It writes the fault's message, closes all files, and exits with 1. Its dump command can then route a failed open through the same channel as `Fault::cannot_open` rather than its own print helper. I am not keeping an exit hook inside the store: that would still leave the store composing the text and choosing when the process ends.

One edge matters a lot. Several call sites rely on the report never returning. `size()` reads `st.st_size` after a failed `fstat`. `read_at` and `write_at` would otherwise add a negative count to the pointer. So the reporting function must stay `[[noreturn]]`. Whatever handler a program installs has to end the process, and the default has to end it as well. The admin handler is declared `[[noreturn]]` for that reason.

A few smaller things move with this. The admin tool's private `lstat` existence check becomes `entry_exists` next to `folder_of`. It reports anything standing at a path, including a link, without following the link. That is what `cmd_init` needs when it refuses to overwrite existing files. The `inject_crash_after` declaration is only a test seam, so it leaves the public header. The crash tests declare it in their own header, and I will note that beside the definition. The hash-table header and the files that used `shell/datafiles.h` or `tools/datacheck.h` need their includes updated to the store locations. Any other callers of `report_damage` or of the old `end_program` location still need a look.

Tests should pin down a few things. A damaged file, for example one with fewer than 2 slots, reaches the installed handler with `Fault::damaged`, the file's path, and the unchanged explanation text. A handler that returns must not let execution continue. The admin tool ends with status 1 and prints the fault message on a bad or missing file. `entry_exists` is true for a dangling symlink and false for a missing name. The crash-injection tests should still build and still stop with the status they expect.